The input-source tests check the state after each step with long runs of separate assertions: reset lines, thread state, flags, register bits, each on its own line. When a step goes wrong, the failure report is scattered across many lines, some with their own messages and some without. It is hard to see the whole state the driver reached at that point. I want each step's checks grouped so that one failure shows every related value side by side, expected next to actual. The values checked and the test behaviour must stay exactly as they are.

Right now, after a call such as checksource_pass or cdce913_setup, the tests assert each piece of state separately. The reset sequence test checks resetLines(), then FsmState[0], then thread_state. Later in the same test it checks the reset lines, the four reset_flag entries and thread_state, all one after another. The clock-chip test does the same with startup_stage(), clock_done[0], the clock chip's outputEnabled(), and bits of reg(38). If a step misbehaves, gtest prints a separate failure for each value. Some values also carry streamed messages such as "more than 10 ticks low" or "cleared by the write". The reader then has to piece the snapshot together from the scattered failures.

What I want is one comparison per step: build a std::vector of the observed values and compare it with a vector of the expected ones. gtest prints both vectors in full on a mismatch, so the whole state at that moment appears in one place. I am not adding a helper or a custom matcher. Inline vectors are plain, need no new code, and match how the neighbouring I2C, IT66121 and IT6805 tests are being reshaped at the same time. The test files should read the same way.

Element types need care. Most groups mix ints, register reads and state constants such as velinsource::kStateResetWait or kStateRun, so std::vector<int> fits if those constants convert to int. I still need to check that. outputEnabled() returns a bool and becomes 0 or 1 in the int vector. Where a group holds a container size, as in the Cdce913 test with recordsAt(0xCA).size(), I use std::vector<size_t> so the size is not narrowed. Putting clock_state[2] into that vector probably needs a look so the braced initialisation compiles cleanly. Masked values such as reg(38) & 0xA0 and reg(38) & 0x0F go in as they are.

The per-assertion messages need a new home. Where a message explained one field, I turn it into a comment above the grouped check. Examples are "switch 0xE0 answered, the chip is not enabled yet", "the FPGA bring-up may start" and the IT6805 driver state reset. Where the message still helps as failure text, I keep it on the grouped check and reword it to name the field. "cleared by the write" becomes "done cleared by the write", and the edid_request note now says the request is cleared on the next poll. A check that stands alone with its own message stays separate, such as the "more than 10 ticks low" thread-state check. So do checks of a different kind: recordsAt(...).empty(), string comparisons like edidCheckSetting(), ASSERTs that guard later indexing, and the written-bytes comparison.

Grouping must not change what runs or in what order. Calls like resetLines() and reg(38) only read state, so reading them inside one initialiser list is fine. I take care not to move any pass, tick advance or setup call across a check. I also keep the same expected numbers exactly: 16 for the released reset lines and clock enables, 0x0D for the low nibble of register 38 after the unrepairable EEPROM, one reset, and the two-entry pending-request states.

Since this only restructures assertions, the tests themselves are the check. Every rewritten test should still pass against the current code, with the same expected values. It is also worth breaking one value on purpose once, to confirm the failure output shows the full expected and actual vectors. The grouping is only worth doing if it gives that readable output.